The Navigator has to drive tone mapping through its compressor interface. Today that interface cannot reach the active operator panel's mapping settings, level count, band statistics, histogram tables or tone lookup table. The Navigator needs all of these from whichever operator is selected so it can build previews without reaching into the compressor UI's internals.

Right now ORXCompressorUI exposes activeOperator, activeMapping and setInputRange. The Navigator-facing interface only carries preview pyramid mode. Settings live on each OrxMappingBase panel: mappingSettings, setLevelCount, mappingTables and buildToneLut/toneLut. Band statistics belong to the compressor itself. I'll make activeOperator and setInputRange overrides and add five more methods. Each one forwards to activeMapping() except setBandStatistics, which goes to compressor. For the histogram I call the free orx::updateMappingHistogram on the panel's mappingTables, passing the panel, and return a copy of the tables. buildToneLut rebuilds the lookup table and then hands back the panel's shared toneLut, which can probably be null.

The interface gains pure virtuals, so every implementer has to follow. The aligner and exposer sides grow their own accessors too. The test fakes need stub overrides. A test should check that calls land on the panel of the currently active operator and not on a fixed one.